The server has no way to expose a throwaway data module for tests and benchmarks. Measuring how GetRecords and ApplyUpdates perform against a real running server, for example fetching 10,000 rows or applying 1,000 changed rows, needs such a module. It should be available on request from the command line and stay off in normal runs.

Right now the entry point parses `--data`, `--listen` and `--updates`, and each of them takes a value. Before it looks at the option name, the loop checks `i + 1 >= args.size()` and returns usage when no value follows. The server itself registers only the CG service and the update service. I want the server options to carry a `testModules` switch that makes the server also register the ITestRM data module. The switch must not be on in production, so an explicit command-line flag is the right choice rather than a build variant or an environment variable. It is also easy to pass through the test ServerProcess helper as an extra argument.

The flag takes no value, so it has to be recognised before the value check. Otherwise `--test-modules` as the last argument would fall into usage. I handle it first and `continue`. The usage text needs a line for it that says it is for tests and benchmarks only. A test should pin three things down. Starting with `--test-modules` in any position, including last, works. Without the flag, the module is not served. Unknown options still print usage.